When a level is converted with a suffix rather than in place, and the output path already holds a symbolic link back to the source file, the converter treats the output as the source itself and overwrites it. In effect it replaces the source level through the link. With a suffix the source must never be touched. An output path that leads to the source should count as somebody's 1.24 level. It should be kept and reported as "Output file is a 1.24 level and was not replaced", with a failing exit status. The source should be left exactly as it was.

Today keepAllButLevels123 allows a replacement in three cases: the target does not exist, the target's stamp is the same file as the source stamp, or the file at the output path reads as version 1.23. The same-file shortcut is meant for in-place conversion, where the output path is the source. It does not know how the output path was chosen, though. A symlink such as castle_v.tqm pointing at castle.tqm also stamps as the same file, so a suffix run passes the check and env.replaceFile then writes through to the source. The dry-run path has the same gap, since checkOutput uses the same rule and would report kReplaced.

The fix is to tell the rule whether this conversion is in place. Once the target is known to exist, a same-file match is acceptable only when inPlace is set. Otherwise it returns Status::OutputIsLevel124. I prefer that to falling through to versionAt. The source is a 1.24 level by definition, and reading its version would only repeat that. Returning the status directly also makes the intent plain in a comment. I considered having the path layer refuse to follow links at the output path. That would hide a real in-place conversion of a file reached through a link. The decision belongs to the conversion rule, which knows whether the source may be replaced.

The flag has to travel through checkOutput and writeLevel, and from there into the rule lambda handed to env.replaceFile, so that the recheck at replace time uses the same answer. DiskSteps::write derives the flag from mode_.outputs.place == OutputNaming::Place::kInPlace and passes it to both calls. The header comment for checkOutput needs a note that the source itself is only replaceable in place. Any other callers of these two functions still need a look, since their signatures change.

Edge cases: a missing output is still fine either way. A real 1.23 output beside the source is still replaced. A same-file target in place keeps working as before, so the existing in-place driver test should stay green. Hard links hit the same same-file branch as symlinks, so they are covered the same way.

For tests, the level-files case table gains an inPlace field that defaults to true, so the existing rows keep their meaning. A new row checks source.tqm with inPlace false and expects kOutputIsLevel124 and kUnknown. The writeLevel tests pass false, because they write beside the source. A POSIX driver test creates castle_v.tqm as a symlink to castle.tqm and runs with -s _v. It should pin down the "was not replaced" message, exit status 1, and unchanged source bytes.